Triangles sometimes go missing when a corner has no usable position. For example, a coordinate may be NaN, or the projection may overflow to infinity even though the corner is in front of the eye. The batch culling then treats the corner as if it were at an ordinary place and may skip the triangle. Such triangles should always be passed to the renderer, which can clip them itself.

In drawBatch each corner is projected in double precision. A corner with w not greater than zero is marked by zeroing all four outputs, and cannotColourAPixel returns false for any triangle with a zero fourth component, so those triangles are always drawn. A corner with positive w, though, goes straight to the clamp against ±1e6. When x, y or z is infinite, the clamp pins it to ±1e6. When it is NaN, std::min(1e6, NaN) gives back 1e6, because the NaN comparison is false. Either way the corner gets a made-up finite window place, and the pixel test can then wrongly decide the triangle covers nothing.

I want to treat a non-finite projection like a corner behind the eye. So I compute x, y and z first and then check w together with std::isfinite(x + y + z). The sum is non-finite whenever any of the three is, so one test covers all of them. When w is zero or negative, the division or multiplication may produce infinities or NaN before the check. That is harmless, because the values are discarded. A NaN w still fails the w > 0 test. I also widen the comment in cannotColourAPixel so it covers this case. A test should feed a triangle with a NaN coordinate, and one whose tiny positive w overflows the projection, and check that neither is culled. Ordinary triangles must still be culled exactly as before.